The port search takes a device for the module whenever its answer to "U" merely has the clock's shape, "YYYY/MM/DD HH:MM:SS", even if the date or time is impossible, such as month 13 or hour 25. Only an answer holding a real date and time should mark a port as the module.

Today ModuleFinder::Private::onAnswer judges the answer lines with judgeAnswer(Expectation::ClockLine, ...). When the verdict is ClockRead, it checks the text with a local isClockLine, a QRegularExpression that only counts digits and separators. So "2026/13/45 25:61:99" passes and the port is reported as Verdict::Module with that text. Tightening the regex would mean encoding day and month ranges in a pattern. Instead I'll use a check from records.h that actually parses the line, probably as a date and time, so the port search and other code that reads module records probably accept clock lines the same way. The local helper and the QRegularExpression include then go. Anything that fails still ends as Verdict::NotModule, as before.

The emulator needs to answer "U" with arbitrary text, through its --clock-line option, so tests can pin three cases. A malformed answer like "20" gives NotModule. A well-shaped but impossible clock like "2026/13/45 25:61:99" also gives NotModule. A genuine clock still finds the module and reports its text.